The time axis for level series and the report's time history falls back to evenly spaced records whenever any stamp is missing or fails to rise. DOS stamps only keep seconds in two-second steps, so short-interval records often share a stamp, and one such pair throws away every real timestamp. Records should keep their own times wherever possible and fall back only locally.

Right now ReadLevelSeries keeps a single `stamped` flag that is cleared as soon as one stamp is not a real date or does not rise above the previous one. When that happens, every record is placed at i times the first record's SeriesStep. The report's placeHistory works the same way over the whole selection, using each file's first interval. Because the DOS time stores seconds/2, records shorter than two seconds share a stamp, so the flag clears on ordinary data and gaps between recordings disappear. I want one shared per-record rule that both callers use. Each record starts at its stamp relative to the first one. If the end of the previous record, its start plus its own interval, falls within [stamp, stamp + kDosSecondsStep), it starts there instead. A record follows the previous one when its stamp is missing or not after the previous start, and all records follow on when the first has no real date.

I'm taking the interval from every record's own tail, not just the first record's. I'll add kDosSecondsStep next to the DOS packing, declare the shared rule in this header, and update the comments. Tests should cover same-stamp sub-two-second records following each other, a real gap being kept, a missing stamp mid-series, a backwards stamp, an undated first record, and empty input.